While the pointer is inside the viewer window, the window wakes every 20 ms to poll, even when nothing can change. The window should sleep unless a poll could find something new, such as a changed hover state or the end of the idle-hide interval, so that it wastes less CPU and power.

Right now NextPoll returns fNextPoll whenever fInside is true, and Tick polls as soon as now reaches it. That makes the loop wake every kPollIntervalMs for as long as the pointer stays in the window. Most of those polls find the same hover state and the same hide decision. There are only two things a poll can discover. One is a hover change reported by the engine. The other is the idle interval running out while the cursor is shown. So I'll add a flag that the engine's hover callback sets through a HoverChanged method, and Poll clears it. NextPoll then returns the pending tick only when the flag is set. When idle hiding is active and the cursor is not hidden, it also returns the first 20 ms tick at or after fChangeTick plus fInterval. The result is the earlier of the two, or none.

I keep the 20 ms grid rather than waking at the exact hide time, so that polls land where they would have if every poll had come. A Tick from an unrelated wakeup must not poll early, so Tick checks NextPoll and not fNextPoll. A hidden cursor needs no poll because only movement shows it again. The main form wires OnHover and can raise its idle wait. Existing test steps change, among them the first idle poll, which now lands on 4000 rather than 4010. A test should pin down that NextPoll is none on entry, that a hover change leads to the next tick, and that the computed hide tick is correct.